The rule for counting a text's characters the way a database text column does (code points, so a surrogate pair counts as one) is written separately in several places. It should have a single shared definition, so every length check agrees and cannot drift apart.

This header has an inline CharacterCount that counts code points through toUcs4(). The same logic also lives as a private characters() helper in the Anlagen form and as characterCount() in the location edit form. SingleLineProblem open-codes it again with text.toUcs4().size(). Each copy exists because columns count code points, not UTF-16 units, so a surrogate pair must count as one. With four copies, a later fix to one would leave the others behind. I move the single definition into core/karvex_mainsys_routines.h, next to SingleLineProblem and the column limits such as SiteNameLimit. That is the home of the column-length rules and already needs the helper itself.

Keeping the helper in this UI header would mean core code depending on a UI header. So I include the routines header here, and existing callers of CharacterCount through this header still compile. The two forms drop their local copies and call CharacterCount, and the Anlagen form includes the routines header. Behaviour stays the same everywhere. A test should pin that a string of MaxNameLength emoji, each one a surrogate pair, counts as 255 and passes, while one more code point fails. It should also check that SingleLineProblem still reports too long only past the limit in code points.